On the order panel, a product with a long name draws its centred header (the name followed by the bracketed product code) right under the column's INFO button on the right. The header should stay clear of that button on both sides. A name that does not fit should be cut short with an ellipsis, so the button and the text both stay readable.

DrawHeader measures the product name in the name font and the "(code)" string in the code font. It then centres the two together over HeaderRect(c), using the header's left and right edges. It never looks at the INFO button in the column's controls, so a wide name simply runs under it. I'll compute the room the text may use: the header width, reduced when Controls(c).info exists and its left edge lies inside the header. The reduction is twice the sum of the overlap and a small 4-pixel gap, so the text stays centred and keeps the same margin on the left. If name plus code is wider than that room, I shrink nameWidth to the room left after the code, clamped at zero. The code is always kept whole. This means nameWidth can no longer be const. I still need to check that the drawing code further down actually clips the name to nameWidth with an ellipsis, and doesn't just use the width for centring.

While I'm in this file, I'll also reword the RefreshOrderButtons comment. After execution the pressed choices are kept, and the disabled buttons show their greyed pictures until the next day.

A test should use a long name, such as the Japanese holding-company name the result-screen test uses. It should assert that the drawn header ends before info->GetRect().left, and that a short name is still drawn in full.